The print options dialog has a fixed size that is computed once, when it is built. When the fields button or the font button later gets a longer caption, such as a larger field count, a long font name or a wordier translation, that text is clipped. The dialog should resize to fit its captions whenever they change.

Today the constructor calls setFixedSize with sizeHint() expanded to at least 290 by 224, and nothing else resizes the dialog. UpdateFieldsCaption and UpdateFontCaption change the text of FFieldsButton and FFontButton after construction. That happens in Prepare and when the font is picked, probably. Because the size is fixed, a wider caption never grows the dialog. So the same sizing has to run again after every caption change, and the constructor can share that code in one helper.

Calling sizeHint() again right after setText is not enough. The layouts cache their hints, so the value can be stale. I activate the buttons' own box layout first, through FFieldsButton's parent widget, then the dialog's layout, and take totalSizeHint() with the same minimum. The dialog can also shrink back when a caption gets shorter, but never below 290 by 224. A test should set a long font name or a large count and check that the dialog width grows to at least the button's size hint.